The binary channel header misleads callers and allows some silent mistakes. Passing a narrow string literal to `OChannel::Write` compiles and quietly writes a bool. The comments do not say how texts and GUIDs are encoded. The frame classes promise a close on End or destruction, but they offer no End. It is not clear what an input frame checks, or how a mismatch shows up on the channel. I want the header to state the exact wire format, reject narrow-text writes at compile time, and describe frames as header-only. A mismatched frame header should become a sticky read error of the channel. Memory channels should never overrun either way.

Today the header says only that values are encoded in fixed width, little-endian. It does not say what a bool, a double, a UniString or a Guid becomes on the wire. I am writing the format down: a bool is one byte, a double is its 8 bytes, a text is a UInt32 unit count followed by its UTF-16 units, and a GUID is its 16 bytes. Reader and writer must both match that, and tests can hold them to it. The overload set has a real trap. Write(const char*) has no overload of its own, so a string literal converts to bool and writes one byte without complaint. Deleting that overload turns the mistake into a compile error. Narrow text then has to go through a UniString, and the encoding stays the same either way.

Each numeric Write and Read probably repeats the same put or take of sizeof(T) bytes. I am folding that into private WriteFixed and ReadFixed templates. The first-error rule also belongs in one place, so IChannel gets KeepFirstError, which records a code only while the status is still NoError and then returns the status.

The frame comments describe something the classes do not do. OutputFrame claims to close a block on End or destruction, yet it has no End. What it really does is write a header: a magic word, the class name and both versions, with the content following on the channel. I am dropping the destructors and rewriting that comment. InputFrame checks the magic word, the class name and the version. If any of them is wrong, the failure has to become the channel's own read error, not just the frame's status, so that every later read fails too. That is why InputFrame becomes a friend of IChannel and reports through KeepFirstError. The .cpp still needs a look to confirm which version field it compares.

MemoryOChannel32 reports its size as a USize, so PutBytes has to refuse with ErrWrite any write that would push the content past what a USize can hold. MemoryIChannel32 must never read past the end of its buffer. Tests should round-trip every type and check the exact bytes of a text and a GUID. They should check that a frame with a wrong magic word, name or version sets the channel status and that later reads then return nothing. They should also check that a read past the end fails and leaves the destination untouched, and that the first error stays the status.